The day grid allocates an empty slot for every day from 2000 to 2100 as soon as it is constructed. A store that holds only a few years of appointments still pays for the whole century in memory and startup time. Memory should be spent only on years that actually get changed. Reading, adopting another grid and holding references to slots must work exactly as they do now.

Today DayGrid's constructor allocates the full slot table up front and wires every slot's record array to its fill bit. Slot, both the const and non-const overloads, simply indexes into that table. Adopt walks every day through ForEachDay and swaps records with other.Slot. I want to split the storage per year. The non-const Slot makes that year's block on first use. The const Slot returns a shared empty slot for a year that has not been made, so reads never allocate. Adopt then has to skip years that neither side has made. If only one side has made a year, the other side's block must be made so the swap has somewhere to go. ReminderCheck also needs a look, because it walks every day through the mutable Slot and would end up making the whole century. It should read through the const overload first.

The test for this file should pin down several things. Adopt must work when both grids have the same year made, when each side has a different year made, and when one side has no records at all. Counts must land on the right side afterwards, and the adopted record must be readable by its name through a const grid. A const read of an unmade year on the other grid must return an empty day. A slot reference taken before Adopt must still have the same address afterwards, since blocks never move once made.